A transaction that reads rows and then writes them, such as saving scenario rows or duplicating a scenario, fails at once with "file in use" when another program writes the same database for a moment. The save should wait its turn for the file as ordinary statements do, not fail.

Today TransactionGuard only calls Workspace::BeginTrans, so the file is locked lazily. The transaction reads first and holds a read lock. When it then tries to write while another program holds the write lock, it cannot wait, because the other program may itself be waiting for this read to end. So its first change fails at once. Retrying inside the guard would not help. The fix is to take the write lock before anything is read. I am adding a constructor that takes the Database to be changed and issues BEGIN IMMEDIATE on its connection. That start waits like any statement. It is skipped when the connection is read-only or already has a transaction open, meaning autocommit is off. The guard remembers the connection it locked so it can end that transaction.

The body moves out of the header. Commit ends the workspace transaction and then commits the lock. If that commit fails because readers kept the file, I roll back, invalidate the catalog and rethrow. The destructor and a failed BeginTrans roll back. WriteScenarioRows and frmDuplicate::SaveNewScenario switch to the new form. A test should pin that a guard which took the lock first still reports 3045 when a reader blocks the commit, and that the lock is released.